In the file info dialog, the read-only folder and file fields have no accessible names. Screen readers and other assistive tools can't tell users what those fields hold. Each field should announce itself as the folder or the file, in the dialog's Japanese labels.

The FileInfoDialog constructor makes the folder_ and file_ line edits read-only and gives them the object names "folder" and "file". AddRow then pairs each one with a visible label, "フォルダ(&R):" and "ファイル(&N):". Nothing sets an accessible name on either edit, so assistive tools may find nothing useful to announce for them. Relying on the buddy label is fragile because that text carries the mnemonic ampersand and the trailing colon. I'll set the accessible names explicitly to the plain words フォルダ and ファイル, next to the object names, so they don't depend on how AddRow builds the label.

The existing EntryDialogTest case that checks the file info dialog's labels and fields is the natural place for the test. Next to the read-only checks, it should assert that the accessible names of the "folder" and "file" widgets are exactly フォルダ and ファイル. That way a later refactor can't quietly drop them or let them drift back to the mnemonic label text.